While an announcement plays, the status document reports it as though it were an item in the playlist, giving it the list position of the show that triggered it. The document should still name the announcement's presentation, but show no place in the list, so consumers do not misreport playlist progress.

In ApplyRunEvent, a ShowStart or ShowPlaced record copies record.path into the presentation and record.position and record.count into the status, whether or not status.alert is set. So once AlertStart has happened, the announcement's show-start gives it a list position, and the document reports that position next to the alert state. I want to keep updating the presentation path, because the document should name the announcement file. I only want the position to stop coming from the record while status.alert is true, so I set it to 0 in that case instead of skipping the whole branch. Count is still copied. Whether the document writer then leaves out the list fields when the position is 0 still needs a look; the expected output suggests it probably does.

In the test, the alert row changes from the full cafe suffix to just the presentation path, escaped as C:\\Shows\\Caf\u00e9.pptx, after state alert and since T4. The row with AlertEnd then ShowEnd, which returns to the list, must still pass.